When the protocol PDF cannot be written, the error message ends with the operating system's raw text, for example the English "Permission denied". The operator gets no Russian explanation. The result-file save and load messages already give plain Russian reasons such as "нет доступа" or "на диске нет места". The protocol write should give the same plain reasons, worded identically, so that an operator who hits a full disk or a read-only folder while printing sees what went wrong in the same terms as everywhere else in the program.

Today the translation lives in a file-local helper, reasonText, in the main form's source. It maps the system's message for a handful of error numbers to Russian phrases: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG and EIO. It compares the text against qt_error_string for each number and falls back to the system text. ENOENT is special. It reads "файл не найден" when opening and "папка не найдена" when saving, because a missing target on save means a missing folder. btSaveToFileClick and btLoadFromFileClick use it. printToPdf cannot, because the helper is static to this file, so it passes writeFileSafely's reason through untouched.

Rather than copy the table into the print code, I'm moving it into the platform namespace next to writeFileSafely, as fileErrorText. That layer is where the reason strings are produced, so the words that explain them belong there, and every caller shares a single table. I give opening a default of false. Writing is the common case, and the PDF call then stays short. The body stays as it is, so save and load messages keep their exact wording. The header comment should say that the input is the system's text as writeFileSafely and Qt's files report it, and that unknown reasons come back unchanged.

A few edge cases. Matching on text only works if writeFileSafely builds its reason with qt_error_string. That is probably so, given that the existing print test looks for qt_error_string(EACCES), but it is worth confirming. The load path's directory check fabricates qt_error_string(EISDIR) on purpose so it goes through the same mapping. The platform file must include errno and the header that declares qt_error_string. Removing the local copy from the main form may leave includes there unused.

For the print test, the EACCES case should now expect the mapped phrase rather than the raw system string. I check that the message contains fileErrorText(qt_error_string(EACCES)), which is "нет доступа". Save and load behaviour must stay unchanged. Any existing tests of their messages should pass without edits.